The main window's bottom row (Play notes, Play chord and Options) is built and handled piece by piece inside the window class. The window declares three separate button members, public OnPlayNotes/OnPlayChord handlers and a playback source file of its own. That spreads one small band of the window across the dialog's files. The row should be its own self-contained view that takes its captions with the rest of the window's language texts. The buttons, their texts, their placement and what they play must not change.

Today the dialog holds m_BTNPlayNotes, m_BTNPlayChord and m_BTNOptions as CShadeButtonST pointers. Each is probably placed at its own drawn rectangle (kPlayNotes, kPlayChord, kOptions). ApplyLanguageTexts sets their captions one by one. OnPlayNotes and OnPlayChord sit on the window's public interface and are implemented in QuorvelDlgPlayback.cpp, which talks to the playback controller. The window ends up owning layout, captions and behaviour for a strip that is really one unit.

I'll move that strip into a CPlayBarView, forward-declared here and held as m_pPlayBar. It spans one band, kPlayBar, covering 0,243 with width 505 and height 18. That band encloses the three old rectangles on the same row and height. The view gets ApplyTexts, which receives the three caption strings. The window still looks those strings up with the same language keys, so translations stay where they are. The two play handlers leave the window's interface, and the QuorvelDlgPlayback.cpp entry leaves the file-map comment. Playback() stays public, so the bar can probably reach the controller through it rather than the window forwarding clicks. The Options button probably still has to open the window's options dialog, so that wiring needs a look.

The buttons now live inside a child widget, not directly in the dialog. The dialog-unit rectangles therefore have to be turned into geometry relative to the control's own parent. That is why I'm adding DrawnGeometry next to PlaceControl. The risk is an offset error: the inner buttons should land exactly where they stood before, relative to the window. A test should check that each button's window position matches its old rectangle after layout and after a font change. It should also check that ApplyTexts sets the three captions, and that pressing each play button still sends the same notes through the playback controller.